The point-solver family has members that the dispatcher never picks. These are the plain and over-relaxed ascending sweeps, and a symmetric double sweep whose relaxation factor grows from 1 towards 1.8 as the sweeps go on. Today these members either do not exist as callable entry points or have no test, so nothing would catch a regression in them. I want them available with the same signature style as solv_sgs and solv_ssor. I also want their behaviour covered: sweep order, relaxation factors, how maxit is counted, and the fact that omega 1 reproduces Gauss-Seidel exactly.

The existing point solvers are gauss_seidel, gauss_seidel_sor, solv_sgs and solv_ssor. solv_ssor runs maxit/2 symmetric pairs, each pair being a forward sweep and a backward sweep at a fixed omega, and it reports 2*npairs sweeps. The members the dispatcher does not select sweep a few cells on one thread and the rest in groups of five. Because every sweep goes through the row pipeline, each one gives the sequential ascending result. So solv_gs and solv_sor can simply delegate to gauss_seidel and gauss_seidel_sor instead of copying the loop. The one genuinely new piece is solv_ssorac, which uses solv_ssor's pair structure with a per-pair omega_j = 1 + 0.8 tanh(0.3 j) for j starting at 0. I expose ssorac_omega on its own so a test can check the schedule directly.

The test in the point-solver suite needs a few parts. First, it checks ssorac_omega at j = 0, 1, 2: exactly 1, then about 1.233, then about 1.429. Second, it runs a table of cases on a small triangle mesh, each compared with reference_sweep applied in a given order. The cases are: gs with maxit 0, which must leave phi unchanged; gs with 3, which is three forward sweeps at omega 1; sor with 2 at omega 1.4; and ssorac with 1, which rounds down to zero pairs and so also leaves phi unchanged. The last case is ssorac with 4, which should give forward and backward at omega 1, then forward and backward at 1 + 0.8 tanh(0.3). I compare every cell from 1 to ncellsD with a tolerance of 1e-14 and use SCOPED_TRACE to tell the rows apart.

Separately, I pin down that solv_sor with omega 1.0 and solv_gs give bitwise identical phi after 5 sweeps. That is the strongest claim the delegation supports, so it is worth an exact EXPECT_EQ rather than a near comparison. The header also needs declarations for all four new functions, and the implementation file needs cmath for tanh.